Dice rolls read back from the journal do not say whether they were typed in by hand or rolled by the app. That distinction is recorded when a roll is stored, but history shows every roll the same way. Reloaded dice events should carry it, so views can mark manually entered rolls.

In diceOn, for each tree I select node, time, faces and total from rolls for that root, ordered by id. I skip any row whose node is not in inEffect, parse faces, and append a DiceEvent built from time, faces, total and the matching step. The entered column is never read, so every reloaded event falls back to whatever default the struct gives, and hand-entered rolls look like app rolls. The fix is to select entered as a fifth column and pass q.value(4).toBool() as the last field when appending. The brace initializer follows the struct order, so DiceEvent needs a bool member after the step. The rolls table probably needs that column too, with a default for older journals, and the insert path has to write it. Both still need a look.

A NULL entered in an old row turns into false through toBool, which is the sensible default. Rows whose faces fail to parse are still dropped, and the stable_sort still runs. A test should store one manual roll and one app roll and check that diceOn returns the right flag for each, in order.